When an upload run fails, the live station only sees the last transfer's return code and a log line. It cannot tell which failure came first, why it happened, or whether trying again could help. We want the station to retry uploads that may succeed later and to track failures as a known fault. Once that fault is known, each failed transfer should not be logged again every shot.

Today FTPUP returns the last transfer's result, or 1 when dial-up fails. transfer() writes every result to EventLog as Info or Warning, and a dial-up failure is logged directly. The caller gets only an int, so it cannot decide whether a retry is worthwhile or why the run broke. I'll keep the int return so existing callers stay as they are. Alongside it I'll record a per-run summary that FTPUP resets at the start: whether the run failed, the first failing result, a reason (the transfer's reason, or resultCaption when that is empty), and whether the run may pass if tried again. The mayPass judgement comes from UploadFailure::mayPass. A dial-up failure never may pass, and any run that dialled has mayPass cleared after hang-up, because a dial-up run is not tried again within its shot.

For logging, I'll add a host hook, failuresAreKnown, which defaults to false so other hosts keep their current behaviour. The station overrides it. While the hook is true, failed transfers are not logged, but successful ones still are. Tests should pin down three things: the first failure is the one kept in the summary, mayPass is false for any run that dialled, and the log is silent on failures only while failuresAreKnown is true.